The message-box constants are grouped in a namespace named `Msg`, with a capital letter. That breaks the lower-case namespace style used elsewhere (`plat`, `shell`), and the palette is being moved the same way. The namespace should follow the project's naming convention, and every caller should compile against it.

This header declares the button, icon and default-button flags, plus the `Answer` enum, inside `plat::Msg`. `messageBox` defaults its style argument to `Msg::OkOnly`, and the comment refers readers to `Msg::Answer`. Namespaces here are lower case, and the parallel renames in the same sweep (`Palette::` to `rt::palette::k...`, `shell::BasePath` to `shell::g_basePath`) show that the project is bringing names into line. So I'm renaming the namespace to `msg`. The enumerator names stay as they are, because they mirror the familiar message-box constant names. The enumerator values, including Ok = 1 and Yes = 6, do not change, so the integer returned by `messageBox` still compares the same way.

A namespace alias would avoid touching callers, but it would keep both spellings alive. Instead I'll update every use: the weather window's `askYesNo` and `showMessage`, the menu window, and the printer's `fail`, `endDoc` and `askPrinterReady`. Other users still need a look. A clean build is the real test, and any existing test that checks `Yes`/`Ok` answers should keep passing unchanged.